Several test files each carry their own private helper to read a file's whole contents into bytes. One says "<unreadable>" when the file cannot be opened and another says "<missing>". A separate test also keeps its own copy of the helper that finds a named child control and aborts if it is absent. These copies drift apart and have to be kept in step by hand. The wanted outcome is one shared helper for each job in the test support code, used by every test that needs it. Each test's assertions should stay as they are.

Right now the replace-file tests define a local Read in an anonymous block. It opens the path read-only and returns readAll, or the literal "<unreadable>" if the open fails. The green-run output tests define ReadFile with the same body, except it returns "<missing>". A form test also carries a Control<T> template that calls findChild and calls qFatal when the child is not there. None of these copies are tied to the test they sit in. They are generic support code that got copied by hand.

The fix is to move them into the shared support layer. The support Runs module already holds small run helpers such as AfterStage and ConclusionLines, so a ReadAll that returns bytes fits there. Its .cpp has to include QFile, and the header declaration gets a one-line comment saying the function returns the file's bytes, or "<unreadable>". Control<T> fits better in ModalDriver.h, because it deals with finding widgets in windows. Since it is a template that calls findChild, that header has to include QWidget itself and drop the forward declaration. I'd rather take that heavier include than put the template in a new header just for this.

I could instead have kept Read in one test file and included it from the others, but test sources are not headers. I could also have made ReadAll return std::optional so a missing file is reported explicitly. That would change every call site from a direct QCOMPARE against expected bytes into an unwrap. The sentinel string is enough here: it cannot equal ThreeLines or any golden file, so a missing file still fails the comparison, and the failure message shows the sentinel.

The sentinel text is the edge case to check. The green-run tests used "<missing>" and will now get "<unreadable>". I need to make sure no test compares against the sentinel text itself. In those tests, two reads are compared to each other in one spot, ReadAll(second) against ReadAll(first). If both files were missing, that comparison would pass with either sentinel, and the same was true before this change. That test first runs VERIFY_SCRIPT, which probably covers whether the files were saved, so behaviour there stays the same. The golden path is read after an optional rewrite. If it is absent, the comparison fails just as it did before.

Every call site in the replace-file test moves from Read to ReadAll, and every call site in the green tests moves from ReadFile to ReadAll. The replace-file test needs to include support/Runs.h. The form test needs to include support/ModalDriver.h to pick up Control. The local Control copy has to go, or it will clash with the shared template, because both files use namespace terravia::test. Write stays local in the replace-file test, since only that test writes fixture files. Lines stays local in the green tests for the same reason.

No new test is needed. This is a refactor of test support code, and the existing assertions are the check: they should still pass with the same expected bytes. The real things to verify are that the suites build with no duplicate definitions and that nothing left behind still calls Read or ReadFile. Other test files may have their own readers too, and they deserve a grep to see whether they should move to the shared helper as well.